The two DirTree test files each carry a private copy of the same scaffolding: a class that makes a throwaway temporary folder and deletes it afterwards, and a helper that lists a tree node's child names. The copies have already drifted apart. One builds subfolders and files, the other only gives sub-paths, and they use different name prefixes. I want a single shared helper for both suites, so that a fix or a new capability is made in one place and the two test files stop diverging. No test should change what it checks.

Right now both test files define their own `TempFolder`. Each one calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, keeps the path only when that call succeeds, and runs `fs::remove_all` in the destructor with an error_code so cleanup never throws. Copying is deleted. In the tree and file-list tests, the class also offers `Folder`, which creates directories and returns the path, and `File`, which writes a single "x" through an ofstream. In the watcher tests it offers `Sub` instead, which only joins a name onto the path. Both files also define the same `ChildNames` function, which reads column 0 of every child item. Beyond that, the bodies match almost line for line.

My plan is to move all of this into one test-local header, `DirTreeFolder.h`, and have both files include it. The shared class needs the union of both interfaces: `Path`, `Folder`, `File` and `Sub`. It keeps the non-copyable RAII behaviour and the quiet cleanup. `ChildNames` should go in the same header, since both files probably still call it. I could have made one test file include the other's helpers, or left the two copies alone. A small dedicated header is cleaner than either option and fits the existing quoted-include style. Once the helpers move, `<fstream>` and `<stdlib.h>` are no longer needed in the test files and can be dropped. `mkdtemp` and the ofstream then live in the header.

There are a few edge cases to carry over. If `mkdtemp` fails, `path_` stays empty. `Path()` then returns an empty string, and the destructor's `remove_all` on an empty path must stay harmless, which the error_code overload gives. The two copies used different prefixes, "dirtree-" and "dirtree-threads-". A single prefix is fine because `mkdtemp` makes the names unique anyway. I still need to check that no test relies on the prefix. `Sub` must not create anything, because the watcher tests call `fs::create_directory` on its result themselves. Since the header is included inside or next to each file's anonymous namespace, it should define things `inline` or in its own anonymous namespace so the two test objects don't clash when they are linked together.

The build files probably need a look so the header sits on the include path of both test targets. No new test is required, because the existing suites already exercise every member. All of them should pass unchanged, and no leftover directories should remain in the temp folder after a run.